The static-route WAN set-up writes to the router even when the connection type has no line in the plan. It clears routes, writes the rest of the script and reports "Next" for a connection it never wrote. An unknown type should stop the set-up before the router is touched.

Today TSAStaticRouteSetup::Work makes the plan only after it has logged in, cleared routes and learned the gateway. At that point it checks plan.unknownType, calls SayUnknownType and carries on. The router ends up with its routes gone and a dynamic WAN, and the step still ends in "Next". The real problem is that the step learns the plan has no connection line only after it has already acted. I want the same question answered up front from the state alone. So I'll add wan::PlansConnection, which is true for 802.1X or for WanType up to kL2tp. The step calls it right after forgetting the written routes, before the router is touched, and returns UnknownType early, with no waits and nothing sent. The old late SayUnknownType call then goes.

The danger is that this predicate drifts from what MakeWanPlan actually treats as unknown. So the plan test should check both functions over the same cases and require PlansConnection to equal the inverse of unknownType. The cases are types 0 to 3 planned, types 4 and 9 not, and type 9 with 802.1X planned. The step test changes to expect "DeviceNotResponse", no waits, an empty journal and a log line saying nothing was written.